A record 7 whose ordinate type, point count or spacing is written as "nan" or an infinity should be refused with the reader's usual error for an unknown type or spacing, or a count below one. Today a NaN there is converted to an integer, which is undefined behaviour rather than a clean refusal.

Today each of the first three record 7 numbers goes through std::clamp and then a static_cast to int64_t. Clamping keeps huge finite values inside int64, but NaN gets through. Every comparison with NaN is false, so std::clamp returns NaN unchanged, and converting NaN to an integer is undefined. Infinities happen to clamp to a bound, but they are no more an integer than NaN is.

I will wrap the conversion in a small helper, whole, which returns -1 for any value that is not std::isfinite and otherwise does the same clamp and cast as now. The point of -1 is that the existing checks further on already refuse it: it is an unknown ordinate type or spacing, or a point count below one. So no new error path is needed. I could test only for NaN and let the infinities keep clamping, but then +inf would become 1.0e6 or 9.0e18 and be judged as a real value. Treating every non-finite input the same way is simpler to reason about. Finite values beyond the bounds still clamp as before.

Tests should feed NaN, +inf and -inf into each of the three fields and expect a refusal, not a crash or a parsed dataset. Whether the number parser accepts those spellings at all still needs a look.